The application context lets every caller reach straight into its parts as public fields: the parameter editor, log processor, dialogs, lock handling, control channel, device link, image and diagnostics. Nothing about how those parts are held or built can change without touching every user, and nothing in the compiler stops a caller from reseating or copying one. Callers such as the sync session, the session wrapper, the command-line amplifier session and the program's startup code should reach each part through the context's own interface instead. Behaviour must stay exactly the same: same dialogs, same locking, same pauses.

Right now SyncSession treats ctx_ as a plain struct. The constructor wires ctx_.logProcessor's programEnding signal to Halt and hands the log processor pointers to imageDump_ and working_. The destructor clears those two pointers again. A lambda on WorkingBlockRetrieval::imageUpdated calls ctx_.editor.StartNewHistory() so edits made before the amplifier's values arrived can't be undone. MenuRead asks through ctx_.dialogs and calls ctx_.locks.begin() when connected. ScheduleUpload begins the locks unconditionally. OnStalled finishes the locks and warns. EffectsTimerTick calls lockAll and ctx_.channel.Pause. All of these reach the member objects directly.

The problem is that AppContext's layout is part of every caller's contract. If I want the context to own its parts differently, say behind pointers, built in a controlled order, or swapped for test doubles, each caller has to change. So the parts should be reached through member functions that return references. The call sites then stay the same no matter how the storage changes. I'm doing the conversion in one pass across SyncSession, Session, the session wrapper with image() and editor(), AmplifierSession and main's diagnostics().append calls.

One option is to add the accessors and leave the fields public for a while. I'm rejecting that because it leaves two ways to reach the same object, and the direct field access would creep back in. Another option is to give SyncSession its collaborators one by one through its constructor. That would be neater for dependencies, but it changes the constructor signature and every place that builds a SyncSession, which is far more churn than this needs. Swapping field access for a call is mechanical, and the compiler finds every site I miss once the fields stop being public.

The accessors have to return references, not values. connect(&ctx_.logProcessor(), ...) takes the address of the result, and setImageBlocks and setWorkingBlocks have to act on the one shared LogProcessor. The editor, the locks and the channel have to be the real instances for the same reason. A copy would compile in some places and quietly break them. The session wrapper also has a const image() that forwards to ctx_->image(), so AppContext probably needs const overloads at least for image; I'll check which parts are used through a const context. The destructor's clearing of the log processor pointers depends on the context outliving the SyncSession, and that ordering doesn't change. In EffectsTimerTick, the QPointer guard around ctx_.channel().Pause() stays exactly as it is, since Pause can run the event loop and the session may be deleted during it. The continuation lines of the dialogs().message calls need re-indenting to line up with the longer call.

I also need to look at whatever else uses AppContext fields outside these files, such as feature classes the main window builds over context(). They'll fail to compile until they're converted, which is how I'll find them. I'll also check whether connected() already forwards to the link, so it reads the same state link().setConnected(true) writes.

For tests, behaviour must stay the same rather than gain anything new. Existing coverage of the sync flow should still pass. That means a stall finishes the locks and shows the warning, a declined MenuRead starts nothing, and imageUpdated resets the editor history. One useful check is that the LogProcessor the session registers with is the one other code reads: after a SyncSession is destroyed, the processor's image and working block pointers are null again. A compile-time check that the accessors return references would catch a by-value slip early.